The stream inspector reports a stream as complete even when one of its records describes a region reaching outside the picture. The decoder refuses such a record. The inspector should stop there too and say which record failed and why, so that its verdict agrees with decoding.

Right now inspectRoiStream walks the header and each record. It reads the payload size into payloadBytes and appends the record to info.records. It only stops early for a malformed record or a payload that runs past the end, and reaching the end of the loop sets complete. It never checks a record's left, top, width and height against header.width and header.height. A stream whose record lies partly outside the picture therefore comes out as complete, even though decoding it would fail. I'll add that check right after the record is pushed. The record stays listed, since it was read in full and its numbers help diagnose the problem. Then I set reason and return with complete still false. Doing the check after the push, and not before it, is what keeps the offending record visible.

The check treats negative left or top as outside. It also treats left+width exceeding the picture width, or top+height exceeding the height, as outside. A region ending exactly at the edge is allowed. The reason should read "record i of count:" followed by the region size, its position and the picture size. left and top are cast to long long for the format. The header comment in the declaration and the comment on records need updating. A test should build a 40 x 30 stream whose first 10 x 8 record starts at x 35. It should expect complete to be false, one record listed with width 10, and a reason that starts with "record 1 of 2: ".